When a song is edited in the song window and the window is then hidden, closed or sent to the back, or the program ends, the edit can fail to be saved. The library is not marked as changed. Any song edited and left this way should be saved like any other change.

Today onDeactivate and onClose save the lyrics only when SongHasChanged is set. The comment I plan to put in storeEdit says that typed, pasted and dropped changes already go straight into the song table. So the text is not lost, but nothing reliably raises the flag when editing simply stops. Hiding the window has no handler at all. saveChangedData, which runs when the program ends, has no idea a song is still open for editing. My plan is to remember the song index and its field record when Edit Mode turns on, in an optional that is empty while browsing. Every exit path then compares the current index and record with that snapshot, raises SongHasChanged if either differs, and takes a new snapshot.

Comparing against a snapshot is better than setting the flag unconditionally, because merely opening and leaving edit mode should not mark the library dirty. It also suits repeated stores: after one store, a second store with no new edits finds nothing changed. The snapshot reads fields only when current is a valid song index, so a missing song gives an empty record. The hidden signal needs a connection run through runHandler, and saveChangedData calls storeEdit through WindowAccessor::ifExists so that no window gets created. Tests should check that an unchanged edit leaves the flag clear, and that a changed field sets it on hide, close, deactivate and program exit.